The prize setup screen keeps its entry state in loose integer flags: which category's amount is being typed, plus separate open/closed markers for the price and estimated-sold entries. These flags can contradict each other and are hard to follow. The screen also has no place to show a warning apart from the list, and its printed-note label repeats code the main screen has too. The wanted outcome is one clear notion of which entry is open on this screen, a visible red warning line under the list, and the same printed-note behaviour as the main screen.

Today the screen tracks its entry with JJ, which is a category position or 0 for none, and with iFlagSold and iFlagPrice as 0/1 ints. CheckSkip guards the check handlers while Form_Load ticks boxes. Check_Click sets JJ and clears both flags by hand. cmdRun_Click compares JJ against RandomPosition and does its own range checks, against MaxRandomWinners for the winners count and against prizeCategory(...).maxAmount for amounts. Nothing stops JJ and the two flags from disagreeing. countEntry takes two int flags by reference plus a max value, so the caller has to keep them in step.

I'll fold all of this into a single PrizeEntry member. It can say which entry is open (amount for a category, winners, price or sold) and can answer taken-checks. countEntry then takes the entry kind and a predicate instead of the two flag references. A plain enum would also work, but that would leave the range rules scattered across cmdRun_Click. Putting them beside the state keeps them in one place and makes them testable. CheckSkip becomes loadingChecks_, which is the same guard under a clearer name.

For the notes, labelPrinted_ becomes a NoteLabel, so showPrintNote goes away and MainScreen shares the same showNote. I'll add labelWarning_ in the space made by shortening the list, and showLines hides it. Edge cases: unchecking the open category must close its entry, and a cleared winners box stays accepted. Tests should pin the amount and winners bounds and confirm that opening one entry closes the others.